When the host loops and the tempo changed somewhere inside the loop, the host's sample position at the seam jumps back to its loop start's sample, and that sample is not a loop's length back at the tempo in force now. The playback timeline expects a loop's length in samples and probably takes the mismatch for a relocation, which breaks the pass across the seam. It should keep the pass continuous at the seam however far back the host's sample clock jumps, whichever of host and course wraps first.

In `advance`, `samplesMovedOn` skips the sample-position check only when the course wrapped (`wrapped`), when the host wrapped first (`hostWrappedFirst`), or when either sample position is missing. Otherwise it expects the host's `timeInSamples` to have moved on by the previous block's length, or by that less a loop's length. A loop's length in samples depends on the tempo, so after a tempo change within the loop the host's jump back to its loop start lands elsewhere. There is a worse case. When the host's report lies before the seam and the course has already wrapped (the branch taking `*reported - length`), the host's own jump comes one or more blocks later. By then neither flag is set, so the check runs and fails.

Recomputing the loop's length in samples from a tempo map is not an option, because the host's map is not known here. So I stop checking samples wherever either loop wraps. I add `courseWrappedFirst` and carry it into the next block as a member, `hostWasBeforeTheSeam`, set where the report offsets are updated. While it is true, `samplesMovedOn` stays true. It has to be declared with the other state in the class and cleared in `startAfresh`, or a stale value would carry across a restart.

The seam test gains a clock that, once wrapped back, reports 40000 plus the song sample instead of the song sample. It runs across the errors -300, -100, -1, 0, 1, 100 and 300, block sizes of 20 and 441, and cut and uncut blocks. The pass must still continue within the 480-sample tolerance, just as it does for the clocks that jump back exactly, run on, or are absent.